The line window's tiles and status bar show words that the engine prepares as ready-made strings: the device name, the end time, a failure headline and advice, the station's problem. These drift from the console's wording for the same events. A device's own identity bytes can reach a tile unescaped. A missing image version is silently left out. Several station problems cannot be shown apart. The tiles and bar should instead word the engine's own facts: which device, when it ended, how the job failed, what is wrong with records or the shared folder. They should use the console's wording, printable and translatable.

Today a Tile carries strings that something upstream has already formatted. `device` is "KV-12 8.6", `endedAt` is "14:05", and `headline` and `advice` are whatever the producer chose. The StationView carries `imageName` and a single `problem` string. `wordsFor` only arranges these pieces, so the tests set the words and then read the same words back. The console words the same outcomes through its own reasons table, so the window and the terminal can say different things about one failure. The window also never applies the escaping that the console uses for device bytes, so control characters from a device's identity could land on a tile.

My plan is to make the view carry facts and let the line layer do the wording. `Tile::device` becomes an optional `jobs::Identity`, and the tile shows model and version. `endedAt` becomes a `system_clock::time_point` that is formatted as local HH:MM. `failure` becomes an optional `jobs::Summary`, and the headline and advice come from the same table the console uses for its longer reasons. I could keep strings and have the engine call the console formatter before filling them. That would still leave two places that decide wording and would keep device bytes flowing as raw text. Holding facts in the view means one table decides the words and one place escapes them.

On the bar, `imageName` becomes `imageFile`. An empty file means the built-in image. A file with no version should say "version not given" rather than drop the clause, and that phrase needs a Russian form, which I test under `InLanguage("ru")`. `problem` becomes structured. It holds per-slot record failures, the shared folder being away with the local folder the records are kept in, and the case where no slot works. Each problem goes on its own line, worded as the console's station notices word them. A Stopped tile then needs no headline of its own, because its words follow from the state.

Several edge cases need covering. The time must be truncated, not rounded, so the test helper builds 14:05 at 30 seconds and expects "14:05", and it checks that 09:59 keeps its leading zero. With no device the Updated detail is only the time. Interrupted jobs need different advice depending on the stage: while writing, the firmware has to be written anew, but while identifying, plugging in again is enough. A lost port before identity differs from plain silence, and a lost port while writing differs from a wrong check value. A wrong model names both the device's model and the accepted list. That model string can hold escape sequences, carriage returns and non-UTF-8 bytes, and it must come out as the terminal escaping renders it. The same goes for the device shown on Identifying tiles and on a failed tile's port line.

The test file's fixtures have to follow. `kv12()` supplies an Identity, `todayAt` builds a local time today, and `failed()` builds a Summary on COM12 with an outcome and optional tweaks. A table test walks each failure kind. The window test, the scripted double's command language and the engine that fills the view all have to move to the new fields too. The double has to learn device-as-model-and-version, an ended clock time and a silent transfer failure. The "whole text" tests should pin the order and exact wording once.

For the station problems test I check prefixes and key substrings rather than the full line, because the OS error text and the console notice wording are owned elsewhere. The test still requires the two problems on separate lines, the slot name first, and the local records folder named. An empty StationView should report no problem and produce an empty problem line.